The gzip whole-read benchmark compares our CopyToMemory and CopyToString against plain zlib gzread loops that do not do the same work. One loop throws the data away. The other grows a string by appending chunks. Neither builds what our readers build, which is the whole text in a buffer of its final size with a closing zero byte. So the printed ratios mix in the cost of allocation strategy and are not a fair measure. I want each of our readers timed against a plain gzread reader that produces the same output, with one clear ratio per pair.

Right now the file defines two anchors. BM_GzreadLoop reads the 200 MB file through a fixed 0x80000-byte scratch buffer and only counts bytes. BM_GzreadLoopKeep appends each chunk to a std::string. At the end, main crosses both anchors with both of our benchmarks and prints four ratios. The timings come from a RatioReporter class defined locally in this file. The discarding loop does less than our code does: it never allocates or touches 200 MB of output. The appending loop does more, because it reallocates and copies as the string grows. A ratio against either says little about whether our helpers add overhead over a competent hand-written reader.

A plain reader that wants the whole file in memory would size its buffer from the gzip trailer. The last four bytes hold the uncompressed size modulo 2^32. I'll read those bytes with fopen, fseek and fread in a small TrailerSize function, and do that inside the timed loop, since a real caller pays for it too. BM_GzreadIntoBuffer will then new[] size+1 bytes, gzread straight into the buffer until it is full, and write the closing zero. This mirrors the new[] buffer that CopyToMemory yields. BM_GzreadIntoString will resize a string to size+1 once and read into &data[total], mirroring CopyToString. I considered keeping the chunked loops and just adding a final copy, but that still measures a different allocation pattern. Reading directly into the final buffer is the fairest plain baseline.

Edge cases come next. gzread takes an unsigned length and returns an int, so I cap each request at 1u<<30. A single call could never cover more than that, and the loop also stops once total reaches size. If the file cannot be opened or the trailer read fails, the size comes out zero. The loop then reads nothing and the short-read check trips. The same happens if the trailer were ever wrong, for example on a multi-member file; for our 200 MB single-member file the modulo is harmless. In the string case, the initial resize zero-fills, and the later resize to total+1 keeps a zero at data[total] even on a short read. In the buffer case, I write buf[total] = 0 explicitly. DoNotOptimize on the buffer pointer and on data.data() keeps the work from being elided.

The ratio printing should become one line per pair: CopyToMemoryGZ over GzreadIntoBuffer, and CopyToStringGZ over GzreadIntoString. Each line gets a short description and names the anchor as "a gzread loop". The PNG benchmark needs the same reporter, so I'm moving the reporter and the ratio printing into a shared BenchRatio.h under an hvbench namespace. This file then uses hvbench::RatioReporter and hvbench::PrintRatio. The call sites pass bare benchmark names without the "/iterations:3" suffix. I still need to check that PrintRatio matches names that way, probably by prefix or by stripping the suffix. The header comment and the registration order change too, so that each anchor sits next to the reader it is compared with.

The unique_ptr scratch buffers go away. I'll add <algorithm> for std::min. I'll also check whether <map> and <memory> are still needed once the local reporter class is gone.

As for what a run should pin down: every benchmark must end with total equal to GFileBytes, or it skips with "short read". That also proves the trailer size was not smaller than the generated file. Both printed ratios should appear after the run, which confirms the names resolve through the shared reporter.